Filling the difference grids while fills are deferred spends too long noting which figures are NULL. For every cell it branches on the value's kind and records each NULL's position in a growing list. When a later fill replaces kept rows on the same grid rows, it walks two sorted position lists in step. NULLs scattered among figures make this slow on large comparisons. The same results are wanted, faster. It also matters that a cell left NULL by several fills in a row still shows the value from the last fill that had one, and that this case gets tested.

Today shapesOf checks each row's figure kinds one by one. On NULL it pushes row * columns + column into shape.nulls and skips to the next cell; otherwise it marks the row as writing and checks Text cells for valid UTF-8. In take, when new rows replace the kept ones cell for cell, I walk layer.shape.nulls. A mutable cursor over old.shape.nulls tells whether the kept rows were NULL there too. I prefetch the kept values I will read, then either read the kept value or advance another cursor through fills.under to carry forward what stayed under the kept rows. All of this relies on every list being in ascending order, and every step is a data-dependent branch.

My plan is to store NULLs as bits instead: one run of 64-bit words per row, with bit c % 64 of word row * words + c / 64 for column c. Shape gets nullBits, words() and isNull. In shapesOf I gather each word's bits in a register without branching on the kind and store it when the column crosses into the next word. I OR into writes and a new texts flag as I go, and run the UTF-8 check in a second pass only when the row has Text cells. I considered keeping the position list and just tightening the loop, but the cursor merge in take would still be there. With bits, "NULL in the new rows but not in the kept ones" is simply new & ~old per word, and countr_zero walks the set bits. I use that same walk twice: first to prefetch every kept value, then to read them. That keeps the overlapping reads the old code was after.

Carrying values forward gets simpler too. Every entry in fills.under already sits under a NULL of the kept rows, so I keep an entry exactly when the new shape is also NULL at that position. That needs no cursor. The result matches what the old merge produced, but under is no longer in ascending order: kept-value reads come first, then the carried entries. So I reword the SheetFills comment to say each position appears once rather than that positions ascend. Whatever reads under still needs a look to confirm it does not depend on that order.

There are edge cases to get right. When there are no figure columns, kinds is empty and I must not store a word. Bits below kFirstFigureColumn and past columns stay zero because nullBits is zero-filled and word starts at kFirstFigureColumn / 64. More than 64 columns has to flush across word boundaries correctly. The final word is stored after the loop. Rows that write nothing still get their words, so the indexing stays uniform, and a unit with zero rows gives empty vectors.

In take I now index with the new layer's columns and words against old.shape.nullBits. This probably holds only because this path runs when both layers cover the same grid rows with the same column count. I want to confirm that condition before relying on it, since isNull on position / columns depends on it as well. I need <bit> for std::countr_zero.

The existing randomized test spaces nRow values randomly, so pairs rarely land on identical grid rows and this replacement path is seldom exercised. I'll add a denseRows option to randomRows that numbers rows 1 to rowCount. The new test then fills eight pairs per seed on both sheets, so every later fill replaces the kept rows except under its NULLs. It compares both books against a form that writes every value at once. That pins down that a cell NULL across several consecutive pairs keeps the value of the last pair that had one.